Every synthesis request that returns audio over the protocol builds a brand-new reply buffer, and writes each sample into it one byte at a time, checking whether to scale on every sample. For long sentences and busy servers this costs an allocation per request plus a slow per-sample loop. I want the audio reply to be produced with as little work as possible: the reply's memory reused from one request to the next, and the samples written in one fast pass. The bytes on the wire must stay exactly the same: 16-bit little-endian, with volume 1–99 scaling toward zero.

Right now `Protocol::synthesise` gets the samples from `synthesise_to_memory`, calls `reply_payload(kReplyAudio)` for a fresh vector, resizes it, and then loops over the samples. On each iteration it tests `scale`, multiplies by `voice.volume / 100` when 1 ≤ volume ≤ 99, and stores the low and high bytes separately. The result is correct and endian-independent, but it allocates on every request. The branch and the byte-by-byte stores inside the loop probably also keep the compiler from vectorising it.

I plan to pull the sample writing into a free function, `write_reply_samples(samples, volume, out)`, declared in the header. It makes the volume decision once, outside the loop. With a volume in range it runs a plain loop that stores each scaled value. On little-endian hosts the store is a two-byte `memcpy` of the `uint16_t`, which compilers turn into a plain store and can vectorise. Any other volume needs no arithmetic, so on little-endian hosts it becomes a single `memcpy` of the whole span. Big-endian hosts keep the explicit byte split, and `if constexpr` on `std::endian::native` removes the branch that is not used. For the allocation, I keep an `audio_reply_` vector as a member. On each request I resize it, copy in the reply code and its NUL, and write the samples straight after them. My reading is that this matches what `reply_payload` produced, but I should check that it adds only the code and a single NUL. Making the function free also lets it be tested without a socket.

Edge cases. C++ integer division truncates toward zero, so small negative samples scaled down land on 0, not −1. With volume below 100 the product divided by 100 always fits in int16, so converting the int32 straight to uint16 gives the same low bits as the old cast through int16. Volume 0, volume 100, and values above 100 must all pass samples through unchanged, as they do today. The `memcpy` path depends on int16 having no padding and on the span being contiguous, and both hold.

The test should call the function directly with a range of volumes: 33, 50, 99, 1, 100, 0 and 250. It should include extremes such as −32768 and 32767, and place those samples at several positions in a buffer longer than one vector step, so that the vector body and the scalar tail are both exercised. It should decode the output as little-endian and check the value at every position. It should also put a sentinel byte after the output so that any write past 2 × size bytes fails the test.